Game difficulty is passed around as a bare int, where 1 means Hard, 2 Normal and 3 Easy, and the supply helpers and gauge-fill tests take those raw numbers. That makes the levels easy to confuse and lets out-of-range values through unnoticed. The levels should be named, typed values everywhere, and the gauge tests should read in terms of them.

Right now MissilesFor and FuelFor take an int and simply multiply it, by 120 and by 50. The gauge-fill tests in this file lean on that. One loops difficulty from 1 to 3 and checks that a full missile bar fills 60 columns. The other checks that a full fuel bar fills 61 at levels 1 and 2 but 60 at level 3. Once the helpers take a Difficulty value, the raw integer calls will not compile.

I'll make the supply helpers switch on Difficulty and return the same amounts as before: 120/240/360 missiles and 50/100/150 fuel, with 0 for anything that isn't a valid level. So the expected fills stay the same. In the tests, Hard replaces 1, Normal 2 and Easy 3. The missile test loops over the three enumerators in the same order as before. Its failure message casts the level to int, so it still prints a readable number. The real things to pin down are the Easy fuel case stopping at 60 while Hard and Normal fill to 61, and the missile bar stopping one column short at every level. Other callers, such as the settings tests and the record check, also have to move to the typed value.